The worker's runner keeps its own private helper for upper-casing ASCII text when it builds the "reason" field of a retryable completion. This duplicates the shared text helpers. It should use the project-wide ASCII case conversion so that case handling follows one definition everywhere.

In the runner's anonymous namespace, Upper copies its string_view and shifts only 'a' through 'z' to capitals. Every other byte stays unchanged. finishDownload uses it for one thing. When a run is stopped locally, it upper-cases the error code into the "reason" entry passed to completeWithRetry alongside the dedupe_key. The shared text header now declares ToUpperASCII for a string_view, documented to change only A-Z and a-z and leave every other byte as it is, whatever the locale. That is exactly Upper's contract, so the reason text should come out identical.

I could keep the local helper and just rename it. Other components, though, are dropping their hand-rolled ASCII case code in favour of the base helpers, so I delete Upper, include base/text.h, and call base::ToUpperASCII(code). Nothing else in this file appears to use Upper, but that is worth confirming before I remove it. A test should pin down that a lower-case code yields an upper-case reason and that non-ASCII bytes pass through unchanged.